When a recover run is killed in the middle of writing (for example by the file-size limit), it leaves its temporary file in the output folder. Later runs leave that file there, even runs that fail for their own reasons. Such leftovers should not pile up. The next run should clear them, whether or not it succeeds.

Today the test runs recover under a file-size limit with the default SIGXFSZ action, and the process dies. No finished files appear, but filesIn(true) still lists the dead run's temporary file. A second run ignores XFSZ, so its write fails, and it exits with status 1 and a "message at offset" error. That run tidies up only what it created itself. The test even records this by expecting filesIn(true) to still equal the old leftover. The killed process cannot clean up after itself because it has no chance to run any handler, so the next run has to do it.

My plan is for a run to remove any temporaries it recognises as its own from earlier runs before it writes, so the sweep still happens if that run later fails. I need to check how temporary names are formed, so that only our own files match and nothing the user put in the folder is removed. A run still in progress alongside this one is probably worth a thought too. The test should then expect filesIn(true) to be empty after the failed run, and the whole run that follows should still succeed.